Loading a large hotspots file is slow: a file of around 100,000 lines takes noticeably long to load, and the first load in a freshly started process, which is what a user sees, is worse still. Loading should get faster in both cases. The resulting list must not change at all. Lines must come out in exactly the same case-insensitive, punctuation-significant order as before, and the rule that drops a line equal (ignoring case) to an earlier one must keep the first one. The tests should show that the faster path still agrees with the collator and with one-by-one insertion.

Today the sorted list compares printable ASCII text (0x20 to 0x7E) through a table of one weight per character. The table is read off the fixed en-US, case-insensitive collator by stable-sorting those characters and numbering the distinct ranks. `CompareFast` walks the two texts one character at a time. For bulk loading, `MakeKey` builds a `QByteArray` of weights for every line, or a full `QCollatorSortKey` for other text, and the weight keys are compared with `memcmp`. A load of 100,000 lines therefore means 100,000 small heap buffers, a sort that chases a pointer into each buffer, and a `std::vector<Item>` that grows by reallocating. In a fresh process every one of those allocations also touches new pages.

I plan to move the ordering code out of the list into its own unit. The ASCII comparison will handle several characters per step; the test comment says four at a time. For the bulk sort, each item will carry the weights of the first characters of its line inline, so most comparisons never leave the item. The rest of the line is read only when those prefixes agree. The items vector and the loaded lines will also use an allocator meant for large buffers. That means `AddStrings` should accept a `std::span<const QString>`, with the `QStringList` overload forwarding to it. The hotspot loader can then collect lines straight into such a vector through a line visitor instead of building a `QStringList` first. I prefer this to caching collation keys or keeping the per-line `QByteArray`, because the allocation is the cost I am trying to remove.

The risky parts are where the new shortcuts could drift from the collator. Comparing a word of characters at once must compare weights, not raw code units. Otherwise "a" and "A" would differ, although they carry equal weights and must compare equal. Lengths just past a word boundary, and lines that end right at, before or after the carried prefix, are where a one-off error would hide. Mixed text with non-ASCII characters must still fall back to the collator.

So the tests need to pin down three things. First, a test checks every pair of the 95 printable ASCII characters against `CollatorCompare`, which validates the weight table exhaustively rather than on a sampled alphabet. Second, the random test uses the whole printable range instead of a hand-picked alphabet and lengths up to 12, which is beyond the four-character step. Every third pair becomes a case-flipped copy, so equal weights with different characters get exercised often.

Third, a bulk-versus-one-by-one test builds lines from a shared stem that end on either side of 24 characters, which is probably where the carried prefix stops. It adds a few trailing characters and upper-cases about a quarter of the lines to make case twins. The result of `AddStrings` must then equal the result of adding the same lines one at a time, including which twin survives. The benchmark should probably also time a load in a fresh process, since that is the case users hit.